The command vocabulary needs four new commands with default keys, including one on Shift+Ctrl+Z. Users who already have a shortcut.dat must get these keys without their file being rewritten. If a user's file already gives one of those keys to another command, that assignment must win. The file written on first start must still hold only the 104 built-in rows, because anything else that reads the file expects that. Menu mode also needs a short spoken form of a command's key, such as "コントロール Q", that other features can speak.

Today CKeyTable starts from BuiltInKeyAssignments(). Load replaces those rows with the rows decoded from shortcut.dat, or writes the built-in rows when the file is missing. CommandEntries() has 97 rows. Any command that is not in the built-in key table therefore has no key for a user whose file predates it. I can't add the new commands' rows to the built-in table, because that table is exactly what a first start encodes into the file. So the new defaults live in a separate AddedKeyAssignments() list, and kAddedCommandCount is exposed so tests can count entries.

I'll add a private step, AddMissingCommands, that runs after every path that settles rows_. That covers the constructor, the first-start path after the file is written, and every exit of the read path. For the read path I'll use a small scope guard so early returns on bad files are also covered. Each added row is appended only when no existing row runs that command and Find reports its key combination as free. The user's choices therefore always win. A file that maps the command to another key keeps that key, and a file that takes the default key for another command leaves the added command without a key. That second case is accepted rather than silently reassigning a key. A file with no rows leaves the table holding only the added rows.

For speech I'll factor the modifier-and-name building out of SpokenCommandItem into a helper. SpokenKeysOf returns the first matching row without the leading blank, or "" when no row runs the command. Tests need to pin several things. Rows() grows by kAddedCommandCount while the bytes on disk stay identical. Row 104 is command 0x131, and Shift+Ctrl+Z maps to 0x331 and is spoken "シフト コントロール Z". A conflicting user row keeps its key. The consistency test must include the added rows when it checks key uniqueness and command order.